When a recording is replayed and the same signal feeds more than one channel slot, the slots should each carry that signal's full sample stream. Looping back to the start of the recording on one slot should not move any other slot. The resampler should also work with the project's own EDF/BDF input file rather than a bare EDFlib handle, so recordings can be read without EDFlib.

Today `ChannelResampler` holds an EDFlib `handle_` and `signal_`. Its `supply` callback calls `edfread_physical_samples`, and `rewind` calls `edfrewind`. The read position therefore belongs to the library's per-handle, per-signal state, not to the resampler. If two slots resolve to the same signal, which an explicit channel list naming a label twice probably allows, the two resamplers share one cursor. Each then gets alternating chunks, and rewinding one rewinds the other. The reader is also moving away from EDFlib to our own `EdfInputFile`, so the constructor has to take that instead.

I give each resampler a pointer to the file and its own `int64_t position_`, starting at 0. `supply` asks `readPhysical` for samples from that position, and `rewind` just resets it to zero next to `src_reset`. Whether `readPhysical` advances `position_` itself needs a look. I use 64 bits because sample counts across many records can outgrow an int. Opening the file once per slot would also separate the cursors, but it duplicates descriptors for nothing. I store a pointer rather than a reference member and forward-declare `EdfInputFile` to keep the header light. The file must outlive the resamplers. `RecordingSource` owns both, so its member order, and hence destruction order, still needs checking. Tests should show two slots on one label yielding identical streams, and a rewind of one leaving the other unchanged.